When a conversion worker stalls and is killed, the job is reported as "Crashed" even though the message correctly says it stalled. A stall should show as a plain failure, with status and explanation matching, so users aren't told the converter crashed on their movie.

When a worker ends without a report, the code deletes the leftover ".part" output, then picks a status and a reason. The reason already checks `w.stalled` first and uses that text. The status only looks at `crashed`, though. A stalled worker is presumably killed by the watchdog, and that kill probably looks like a crash to the process layer. So the job ends up marked `Status::Crashed` next to a stall explanation. The two disagree, and "crashed" wrongly suggests the movie itself broke the converter.

The fix is to make the status check the same thing the reason checks first: a non-empty `w.stalled` gives `Status::Failed`, and otherwise things behave as before. I'd rather not reset `crashed` where the kill happens, because other code may depend on it. A test should stall a worker and check that it ends as Failed with the stall text. It should also check that a real crash without a stall still reports Crashed.